With a skin (style sheet) applied, the main window's Tahoma 11px and the About box's MS Sans Serif 11px fonts no longer reach the widgets inside them. Labels, the menu bar, tabs and inputs fall back to other fonts. The set fonts should reach every widget and hold across skin changes.

Today Tfrm_main calls setFont(TahomaFont(11)) on itself before building its menu and pages, and TAboutBox does the same with its MS Sans Serif font. That relies on Qt passing fonts from parent to child. While the application has a style sheet, and every skin is one, Qt does not pass them on, so children end up with whatever the style gives them. I want a helper that sets the font on the root and then walks root->findChildren<QWidget *>(). It relies on parents coming before their children in that list. Each widget that has no font of its own (WA_SetFont unset) gets a copy of its parent's already-settled font. The copy must have family, pixel or point size, weight and italic set explicitly, because a font that only inherits is not kept. Widgets that set their own font, such as the bold 13px inputs and the number labels, keep it.

Because the walk only reaches children that already exist, both callers must run it after building their contents: after BuildMenu and BuildPages, and at the end of the About box constructor. Widgets created later will not be covered. Tests should check that the labels, the menu bar and the tab bar show Tahoma 11px after switching skins, and that the inputs stay bold 13px.